Each fuzz target defines its own copy of the same small `require` helper, which traps when a condition fails. The duplicates can drift apart. All fuzz targets should share one definition so that a failed check behaves the same way in every harness.

Right now this CGImage fuzz target has its own `require` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false. At least three other fuzz targets carry the identical helper: the NSDictionary/section-settings one, the device profile one and the strings-file one. I'm moving it into one header, `fuzz/Require.h`, that every target includes. I'm choosing this over keeping a copy per file because a future change to how failures are reported, for example a message before the trap, then only has to be made once.

In this file the local definition goes and the include takes its place. `sameAlpha` stays in the anonymous namespace. While I'm here, the formatter rewraps the `std::ranges::equal` call, but the logic doesn't change. The shared `require` still needs a check that it traps in exactly the same way, and it needs to be inline or otherwise placed so that headers in separate targets don't clash at link time. The existing fuzz targets still building and running is enough of a test.